Lesson playback keeps no record of a learner's activity and cannot be limited, so parents have no way to see how long a child studied or to cap daily time. Playback should report lesson start, page, pause, finish and stop, and any program items launched. When today's allowance is used up, it should let the current page end, then stop, explain why, and refuse new starts.

Today PlaybackRunner turns LessonPlayback commands into player, view and learner calls. It stops the timer, pauses, plays pages and launches program items, but nothing outside it hears any of this. The only record kept is the learner's page record. I want to give the runner an optional watcher object, held as a raw pointer that defaults to null, so tests and callers without a watch behave as before. The owning form keeps the watch alive, declared before playback so that playback, which reports on teardown, is destroyed first. The header only needs a forward declaration, the setter and the pointer member.

In the implementation I would ask the watch before each start whether lessons and programs are allowed, and pass a stop-at-page-end flag into Tick so the page is never cut short. Pause state goes to the watch after each toggle, so paused time isn't counted. Program item start passes the title and pid. A test should pin these down: paused time isn't counted, an expired limit lets the current page finish and then stops with the time-used message, a later Play is refused without requesting a page list, and the day's counts come out right.